The trend chart's axes read badly once you zoom. The time axis always labels ticks as day, month, year plus hours and minutes. That clutters the labels when the span covers weeks, and it gives repeated identical labels when you zoom in to a span of seconds. After a rubber-band zoom, the value axis gets arbitrary bounds and lands its ticks on odd fractional numbers. I want the time labels to show only the precision the current span needs, and the value ticks to stay on round numbers at any zoom. The lines, markers and alarm lines should also look a little lighter.

Right now `showTable` builds a `QDateTimeAxis` with one fixed format, "dd.MM.yy hh:mm", and `kTimeTicks` ticks. It also builds a `QValueAxis` with a fixed tick count of `kValueTicks`. `showHome` restores the home range and calls `applyNiceNumbers`, so the home view looks tidy. A rectangle zoom or a wheel zoom does nothing of the kind. With a fixed tick count, Qt divides whatever min and max it gets into equal parts, and the tick values come out like 3.1847. On the time side, a span of a few minutes spread over 7 ticks gives many ticks with the same hh:mm label. A span of weeks shows a meaningless time of day on every tick.

`redrawLines` already runs after every range change, since both zoom paths and `showHome` end in `scheduleRedraw`. It reads the shown range from both axes. That makes it the single place to fit the labelling to the view. For time, I take the gap between ticks, which is the shown milliseconds divided by `kTimeTicks - 1`. If that gap is a day or more, only the date matters. If it is at least a minute, I keep the current date plus hh:mm. Below a minute, I switch to hh:mm:ss and drop the date, because at that span the date is the same on every tick. `shownFrom.msecsTo(shownTo)` gives the span directly.

For values, I would rather not call `applyNiceNumbers` after every zoom. It widens the range, so the rectangle the user picked would no longer be what is shown. It also changes the axis from inside the redraw that is reacting to a range change. The better way is to leave the bounds alone and move the ticks instead. With `TicksDynamic`, an anchor at 0 and an interval that is a round step, the ticks fall on multiples of that step whatever the bounds are. For the step, I take the range divided by `kValueTicks` and round it up to the nearest 1, 2 or 5 times a power of ten. That roughly keeps the old tick density. Because the bounds no longer have to be nice, `showHome` can drop `applyNiceNumbers` and show exactly `homeLow_` to `homeHigh_`. I do not have to set the interval before reading `shownLow` and `shownHigh`, but those reads stay after the tick setup. Setting the interval does not change the bounds, so the order is only for clarity.

Edge cases for the step function: a zero or negative range, or NaN or infinity, must not reach `log10`. Writing the guard as `!(least > 0)` also catches NaN, and in those cases I return 1. Any `least` above 5 times the power from `pow(10, floor(log10(x)))`, such as 7, is not reached by the three factors. The loop then falls through, so it has to return 10 times the power. For the time format, a span of zero gives a tick gap of 0 and therefore the seconds format, which is fine.

On looks, I lower the alpha of the alarm lines from 70 to 45 and the marker size from 5 to 4. Alongside that, the view header raises `kMarkerSpacing` from 4 to 5, which probably thins out the markers. The window widens the value list from 260 to 300.

A test should pin down `RoundStep` at decade boundaries: 1 gives 1, 1.5 gives 2, 3 gives 5, 7 gives 10, and 0 or NaN give 1. It should also check `TimeFormatFor` at the exact thresholds, where a tick gap of exactly one day gives the date-only format and exactly one minute gives the minutes format.